Several script environments (system parameters, the guide, the camera, and the player actor) each carry their own hand-written copies of the same player readers, such as playerGetParameterValue by player index, playerGetName, playerGetDamageTarget, playerGetPos, playerGetRot and playerGetCollMove. The copies can drift apart in how they handle bad indexes. Scripts should get one consistent behaviour for these natives wherever they are bound, under the same names as today.

In the system parameter bindings, playerGetParameterValue takes a player index and a parameter index. It checks the player index against Engine::PLAYER_COUNT, fetches the player from the engine, and reports the index as out of range if no player is there. It then returns the parameter's value, or 0 when the parameter index is out of range. The guide and camera bindings do the same job through scriptPlayerAt and scriptParameterOf. The player actor file keeps its own private playerAt and parameterOf, which duplicate those helpers. Every copy repeats the same lookup, so a fix made in one place will not reach the others.

I want one set of readers that every binding table points at, in their own namespace so they do not clash with the actor's self-relative playerGetParameterValue, which takes only a parameter index. Here that means dropping the local function, including the players header, and binding the shared reader under the same script name. The actor file switches to scriptParameterOf. The writers, like playerSetParameterValue, stay local. Tests should pin down that each VM returns the same value for a valid player and parameter, that a bad player index or parameter index gives 0, and that a missing player is still reported.